Live channels behave as if they are always at their end. A stream with no duration reports 0, so once any position is playing the status poller treats it as finished. A live item should keep playing, and the status display should know the item has no end.

In OnTimer1 the poller reads Duration and Position. It takes the end-reached path whenever duration minus kEndMargin is below a positive position. The comment already admits that an unknown duration of 0 makes any running position count as the end. For a live channel the duration never arrives, so every poll treats the item as finished. It calls HandleEndReached and may return before showing progress. I don't want to guess from duration alone, because an ordinary file also reads 0 before its length is known. Instead I ask the player directly through a Live query on PlayerControl. That query defaults to false, so other players are unaffected. MpvPlayer answers it from the helper report or from a loaded network stream that gives no duration.

The end check gets a guard so it only applies when the item is not live. ShowPlaying also passes the live flag into PlayerReading, which gains a live field. That way the status text can present the item as having no end rather than a position against a length. Whatever builds the label from PlayerReading probably needs a look to use that flag. A test should show that a live player with duration 0 and a positive position never triggers end handling. It should also show that a non-live player with the same numbers still does, and that the reading carries live as true while playing.